When a property list file cannot be written, the write quietly returns false and nobody learns why. That holds for a missing folder, a target that is a directory, or a full disk. The cause is lost, so a setting that never reaches disk looks the same as one that did. Each failed write should be reported with the path the caller asked for and the system's own reason, such as "No such file or directory" or "No space left on device". The device should show these reports in its log. A value that cannot be stored is not a disk failure and should not be reported.

Today writeFile opens a std::ofstream, writes, closes, and returns !out.fail(). The stream reduces every cause to one bit. writeFileAtomically builds on writeFile for the temporary file beside the target and then renames it into place. On either failure it removes the temporary and returns false. The error_code from rename is reused for the cleanup remove and thrown away. The reason exists at the system level, in errno or in the rename's error_code, but nothing carries it out.

I'll drop the stream and write with fopen, fwrite and fclose, so errno is there to read at each step. A full disk may only surface when fclose flushes the last buffered bytes, so the close result has to count as well as the write. If fwrite fails I save errno right away, because fclose can overwrite it. If the write succeeds but the close fails, I report the errno from close. I clear errno before fopen so a stale value doesn't leak in. The low-level writer returns an optional reason string, and the bool-returning wrappers turn a reason into a report plus false.

In the atomic path the failure should name the path the caller asked for, not the temporary's invented name, whichever step failed. A rename failure reports error.message(). Cleanup removes then need their own ignored error_code, so they don't clobber the rename error before I read it. A value that can't be serialized fails earlier, in plistFromValue and its callers, and must stay unreported. The reporting goes through an observer hook that foundation exposes. The device registers it at construction and logs "could not write <device path>: <reason>" when a current process exists. I'd rather keep foundation free of any dependency on device or logging.

The test should install its own observer and collect "path: reason" strings. It should write into a missing folder both atomically and not, and write atomically onto an existing directory. It should also write non-atomically to /dev/full, which only shows "No space left on device" once bytes go out. It should check the exact list of reports, including that the unstorable array produced none. It still checks that nothing is left behind, then resets the observer.